Settings given on the command line do not reach the running session. A settings file named there, or a kiosk level or window menu name set there, has no effect. With kiosk mode, for example, the command line's menu should be the one searched when deciding whether a failed start keeps the window open, but the session ignores it. Also, the startup values the command line fills in should be described as the program's startup arguments rather than as private scratch values. The four session values should start from their defaults, let the command line change them, and then be used by the rest of startup.

ChooseSettingsSource reads the session globals, sets SettingsFileName to the default message text (or "VOVUZIVA.DEF" when that is empty), writes the globals, clears key definitions, and then runs ParseCommandKeywords and FirstArgumentPass over a StartupLocals value. Afterwards it re-reads the globals and checks SettingsFileName against the "none" argument. That check only sees a command-line file name if the argument passes wrote it straight into the globals. The test fake does exactly that, but the command-line source installed for the real program probably works on the struct it is handed. If so, a settings file, kiosk level or menu name given on the command line never reaches SessionGlobals.

The struct the passes receive is really the set of startup arguments, so I am renaming StartupLocals to StartupArguments everywhere it is used: ChooseSettingsSource, ApplyCommandLineOverrides, StartStartupMacro, StartConnection, SelectTerminalType and RunSession. It also carries SettingsFileName, SettingsSource, KioskLevel and WindowMenuName. I could make the parsers write the globals themselves, but then they would depend on the globals seam. Keeping them working on one struct is simpler. So the shared values go into the arguments before ParseCommandKeywords, and come back out afterwards.

Order matters here. I seed all four fields from g after the default file name is set and written. That way a pass that never touches them leaves the defaults in place. After the passes I still re-read the globals, because a pass may have changed other fields through services. I then lay the four values from the arguments over that fresh copy, before the "none" comparison. That makes "NONE" on the command line clear the name and set the source to 0 as before. The rest of the function, which I still need to look at, probably writes g back, so the menu name reaches later steps such as the check for whether the window stays open.

The fake's FirstArgumentPass used to replace the whole struct with the scripted one, which would wipe out the seeded values. It has to keep the incoming shared fields, apply a scripted NamedSettingsFile to the arguments rather than to the globals, and return the result. FakeWorld and the ParseCommandKeywords stub move to the new type name. WinMain should install the real services, settings-file platform, command-line source and variable sources, so the real path actually runs.

A test should pin down the kiosk case. A first argument pass sets WindowMenuName to "SMALLMENU" and opening fails, with OpenResult set to 9. The session globals should then end up with that menu name, CloseTerminalWindow should be called once, and no window messages should be pumped. The existing tests, where a settings file named on the command line goes through the same path, should keep passing.